When a save fails, the message always says that nothing was stored and that what was typed is still in its boxes, to be saved again. That holds for panels and buttons. It is wrong for a letter typed straight into the word view or the verb view: that edit goes back with the failed gesture, so the user has to type it again. The message should say which of the two happened for each gesture, so that a user who reads "it is all still there" does not lose the edit.

The store already makes this distinction in one place. `inUseMessage` asks `eventEditedField()` and picks `KeptOut::Edit` or `KeptOut::Save` when another program holds the file. The general failure path in `DataSource::fail` does not. It passes only a `saving` bool to `file_messages::failed`, and `windowLoaded` passes `false`. A refused or faulted save from the word or verb view therefore gets the wording for a panel's save. To fix it I move the choice into one helper, `keptOutOf`, which both message paths call, and hand `failed` a `KeptOut` instead of a bool and `whyNoSave` a `KeptOut` where it took nothing. The read-only path in `windowLoaded` asks for `KeptOut::Read` explicitly. I don't add a second check beside the old one, because then the two could drift apart again.

In this parameterised test, each `Gesture` has to carry whether its press is a view's own edit. I add a `viewEdit` field that defaults to false, so the panel and button entries stay as they are. Only `WordViewEdit` and `VerbViewEdit` set it to true.

Next to the existing checks on the message, the test should assert both sides. A view edit's message contains "刚才的修改没有存入" and "再输入一次" and contains neither "输入的内容" nor "再保存一次". Every other gesture's message is the reverse. Asserting only that the right phrase is present would let a message carry both sentences. I match short fragments rather than whole sentences, so the test does not depend on how each cause words the rest of the message. The checks run for every cause the suite covers, not only the refused one.

The rest of the test already pins down the remaining behaviour. Nothing reaches the disk on the failed attempt, and the same gesture saves once the cause is gone. For a view edit, pressing again types the letter again, which matches the new message. Elsewhere, the out-of-memory test and a platform test should check the same wording. The platform test can also cover a typed letter that saves nothing, where the message should say neither sentence.